The log-folder code reports success and failure as bool: creating the log folder and its parents, opening, appending to and reading log files, and the owner's log folder (create, open, start, read), plus the user-database lookup hook in the owner environment. We want these pass/fail results to follow one integer convention instead: exactly 1 on success and 0 on failure, documented that way in the headers. Callers, overrides and test doubles should see the same 1/0 contract everywhere. Everything else stays as it is: the yes/no queries, sizes (-1 when unknown), and what each call does.

Today every one of these calls returns bool. CreatePrivateFolders returns false for an empty path, returns the S_ISDIR test when stat succeeds, and recurses into the parent first. OwnerLogFolder::Create and OpenExisting return held_.valid(). Start returns false when no folder is held or CreateOwnerFile fails, and true after Adopt. Read clears out and returns false when the folder cannot be opened or openat fails. The free functions CreateLogFolder, ReadLogFile, AppendOnlyFile::Open and Append follow the same pattern on both the Windows and POSIX paths, and so do the LogFolder virtuals and the lookUpUser hook.

I will switch the return type to int and write the literals as 1 and 0. A bool-producing expression such as held_.valid() converts to exactly 1 or 0, so those returns can stay as they are. The yes/no queries (Exists, LogPathExists) and the helper ReadRegularFile keep bool; only success/failure results change. I could add a named status enum, but plain int with 1/0 is all the contract needs, and existing `if (!X())` call sites keep working unchanged. One spot needs a look: CreatePrivateFolders returns S_ISDIR directly. POSIX only promises that this is nonzero, so the documented "exactly 1" depends on how the macro expands on each platform.

The signatures have to change together. The LogFolder pure virtuals and the OwnerLogFolder overrides must match, or `override` will not compile. Every other LogFolder implementation, including fakes in tests, needs the new type. lookUpUser becomes std::function<int(...)>; lambdas that return bool still convert, but their comments and call sites in FindRunOwner probably deserve a look. [[nodiscard]] stays on the declarations. The header comments are rewritten to say "1, or 0 when…".

Tests should pin the exact values, not just truthiness. CreatePrivateFolders should return 0 for an empty string and exactly 1 for an existing folder and for a newly created nested one. Start should return 0 before Create and 1 after. Read should return 0 for a missing file and leave out cleared. Append should return 0 after a failed write and on a closed file. ReadLogFile should return 0 for a missing path.